On a workstation that reaches the database through a server, the service password is taken from tarvelon.ini whatever the file's permissions. That password gives rights over the users list the workstation's account may not have, so anyone who can edit or replace that file can set it. The service password should count only when the running account can neither change nor replace the file. The embedded engine should keep working as it does now. Someone who types a password that is refused for this reason should be told why, not just "wrong password".

Right now FindLoginUser reads the password with data::ServicePassword(p.Folder()) and accepts any typed text equal to it. It never checks who can write the file. The data layer is getting ReadServiceLogin, which takes the folder and the database string. For a server database it moves the password into `ignored` when os::ChangeableBy reports a path that the running account can change. For an embedded database it returns the password as it stands, because that account already writes the database file. I'll call it from FindLoginUser with p.db.DataConnection.Database(), so the rest of the lookup stays as it is. Once the password is moved aside, the typed text falls through to the ordinary user search.

To explain the refusal, I'll add a separate ServiceLoginOff rather than overloading FindLoginUser's optional return. LogIn asks it only after no user is found. It returns nothing when `ignored` is empty or differs from the typed text. Otherwise the message starts with kServiceLoginOff, which means this file must include login.h. The wording then depends on where the account can write. If `changeable`'s filename is kIniFileName, the account can change that file (or the file a link leads to). If not, it names the folder through which the file could be replaced.

Tests should cover four cases. First, a writable ini with a server database string: no service user comes back and the message comes back. Second, an embedded string: the service login works. Third, an empty password or a mismatched typed text: no message. Fourth, the file and folder cases each get their own wording.